When a party's installments are regenerated, the stored plan is deleted from the database at once. If the later save is then refused, for example because another user changed that party in the meantime, the party ends up with no installment plan in the database at all. A failed save should leave the party with the plan it had before the regeneration, both in the database and on screen, with no pending changes.

Right now, clicking sbtGeraParc deletes the stored FORMAPAGTOCONT rows straight away. When the party is saved, cdsEndeContAfterPost calls SetEndeCont. If that call throws, the catch block undoes the pending changes in cdsEndeCont, cdsNovoClie and cdsFormaPagto. Undoing the client-side log cannot bring back rows the regeneration already removed on the server. The replaced plan has to be kept somewhere and written back. Cancels need to call planBeforeRegeneration.restore too. The save paths, both the party post and sbtConfirmarClick's installment-only save, need a matching "give back" step in their catch blocks. Successful saves need to forget the kept plan. The give-back step should also load the restored packet into cdsFormaPagto, so the grid shows the stored rows with nothing pending. It should swallow its own errors, so the user sees the save's failure and not a secondary one. If the restore fails, the kept plan stays in place and the party's next cancel can try again.

The test I want covers the real failure path. Go to Mariana, generate two installments with a 45-day term, and check the stored plan is already gone. Then change NMCONTCLIORE behind the form's back so SetEndeCont is refused, edit the name, and confirm. The confirm should fail after exactly one SetEndeCont call. The database should again hold the three original installments (the third being 1333.34), and cdsFormaPagto should show three records with no changes.